When the panel is installed, its configuration and language INI files live next to the executable, where per-user edits may not be writable. Settings should instead be stored in a per-user folder, seeded on first start, so that saving and reloading work for each user.

Today every settings path is built with App_Path, relative to the application directory. That covers the config INI and the English and other language files. Ini_TableForPath also uses App_Path to decide which table a path belongs to, by checking path.contains against those locations. I am moving the settings files to a per-user location through App_SettingsPath, and App_PrepareSettings seeds that folder at startup. Once that is done, the loading, saving and rewrite paths all point at the new folder. If Ini_TableForPath kept using App_Path, no real path would match. It would return an empty IniTable, and the built-in defaults and key lists would silently stop applying.

So this lookup has to use App_SettingsPath too, so that it agrees with languagePath, Config_Load and Config_SaveAll. I prefer that to adding a second match against both roots, because only one location is real at runtime. Any other caller of App_Path with these relative paths, such as Language_CurrentFilePath, probably needs a look as well. A test should resolve each of the three settings paths and check that Ini_TableForPath returns the config table or the language table as expected.